On the flight search screen, tapping the start-date or return-date button does nothing, so there is no way to pick a date. Filling either field today means calling the date callback by hand with a ready-made string. Users need a calendar to open from each date button and the chosen day to land in the matching field as "yyyy-MM-dd". A blank or empty choice should clear that field, so a one-way or return search can carry real dates.

Right now VURavEravazo wires taps for the trip-type, swap and passenger-count buttons, but btn_StartDate and btn_ReturnDate have no handlers. The only way to fill the date fields is getChoickDate, which takes an already formatted optional string plus a flag. Flag "1" selects txt_StartDate and any other flag selects txt_ReturnDate. That callback does not match the calendar's delegate interface, so the screen cannot serve as the picker's delegate. I will make the screen implement widgets::AirportInfoDelegate and override getChoickDate_Flag. It receives an optional widgets::Day and formats it with widgets::dates::formatDashed, or writes an empty string when there is no day. Keeping the formatting here means the picker does not have to produce strings.

Both buttons go through a shared openPicker that takes the field and its flag ("1" or "2"). It first clears first-responder on the field so the keyboard does not sit over the calendar. It then builds a SingleSelectionController from the context's clock, screen width and screen height, sets the delegate from shared_from_this, and presents it without animation. The return button should probably stay disabled on one-way trips, and the existing btn_Oneway handling should still clear the return date. A test should tap each button and select a day in the calendar. It should then check the dashed text in the right field, check that the return segment appears in the search URL only when a return date is set, and check that a callback with no day empties the field.